When an MRAID creative asks to open a URL and the in-app browser cannot be shown, the refusal goes unreported and the creative never learns its open did nothing. This can happen, for example, when another takeover holds the screen, or when the page sits under its own ad's expanded screen. The creative should get an MRAID "error" for the "open" action that says why. Refused expands and resizes should stay silent. Separately, a resize whose ad view an expand in the same turn has already taken over must not report "resized" to the creative.

Today `QMAOpener::present` calls `presentFromViewControllerCompletion` on the controller, and on `QMAPresentationRefused` it simply returns false. Its callers then skip `didOpenInApp`, so no click is reported, which is right. But nothing reaches the creative. For an open that matters: the page called `mraid.open`, nothing appeared, and it has no way to know. Refusals probably also get more frequent now that a network's own full-screen ad can hold the screen and refuse every other ad's way in, so a silent failure is more visible than before.

The refusal is only worth reporting for opens. An expand or resize that is refused changes nothing the page would have to undo, and the MRAID state machine already stays where it was, so an error there would only confuse. I'll make `present` take the action name as a `const char*` and have each caller pass "open", "expand" or "resize". The call sites are the browser open, `presentWebApp`, the expand path and the resize path. When the action is "open" and the slot has an MRAID event handler (`QMAMRAIDEventHandlerOf(slot())`), I'll call `handleErrorAction` with "Opening is not allowed: " followed by the exception's `what()`, and pass the action along. This is simpler than having each caller catch or inspect the result, and it keeps the rule about which actions speak in one place. I also need to update the declaration and its comment in the header so the doc says an "open" refusal is reported to the creative.

While I'm in the resize completion I'm fixing a second problem. The resize's completion hides the banner's picture and then unconditionally calls `reportResized`. If the creative asks to expand in the same turn as the resize, the expand grows out of the resized controller before the resize comes to rest. The ad view then belongs to the expanded screen, and reporting "resized" afterwards tells the creative about a state it has already left. So I'll lock the ad view and report the resize only when `viewController()` on the view is still the resize's own controller. Hiding the rendered banner stays outside the new check. `didOpenInApp` is still called either way, because the takeover did begin.

There are edge cases. The slot may have no MRAID handler, as with a non-MRAID ad, and then the open refusal stays silent. The weak view or the weak controller may already be gone at completion time, and then no resize is reported. The comparison needs a cast from the `QMAAdAppViewController` pointer to `uikit::ViewController*`, since that is what `viewController()` returns.

Tests should check four things. A refused open sends exactly one "error" for action "open" whose message carries the refusal's reason, and reports no click. A refused expand or resize sends no error. A resize followed by an expand in the same turn gives the creative "expanded" and never "resized". A plain resize still reports "resized" as before.